The syntax check keeps its own copy of every declared variable name so it can report a name declared twice. On a source with a very large declaration list, these copies add to the translator's memory peak, which is otherwise being cut down. The check should stop holding its own copy of each declared name. Its verdicts, and the duplicate-name message, should stay exactly as they are now.

Right now `Checker::Group` copies each word from `Next()` into a `std::string`. It looks that copy up in `declared_`, an `std::unordered_set<std::string>`, and inserts it. So every declared name is stored a second time, with a node allocation per element on top. `Next()` already hands back a `std::string_view` into the word table behind `t_`. The check holds that table by const reference and never changes it. So a view stays valid for as long as the checker does, and the set can just hold views. I'm using `absl::flat_hash_set` because abseil is already used in the tables header. Its open addressing avoids the per-node overhead. I build an `absl::string_view` from data and size, since it may not be the same type as `std::string_view` in every build.

The repeated-name message concatenates strings, so there I build a `std::string` from the name once. The duplicate check still comes before `IsIdentifier`, so the verdict order stays the same. I still need to confirm what `Next()` returns once it runs past the last word. A view into a temporary would dangle, though an empty or constant view is fine. Tests should pin down that a duplicate is still reported with its exact name in the message, and that distinct names with shared prefixes aren't confused.